The treemap now draws names: each folder gets a strip at its top with its name and Bytes, and files that have room get their name on their tile. The existing treemap tests no longer match this. They average the colour in the middle of each file tile, and text pixels pull that average away from the tile's colour. They also expect each file's tile to take its byte share of the whole picture, but folder strips now take part of that space. The tests should check colour and area against what is actually drawn, so they keep catching real regressions.

Today `meanColour` averages every pixel in the middle third of a tile, in both directions. `coloursRegionByRegion` feeds that average to `checkHue` against `FileGroupColour`, and `fileTypesWindow` compares its brightness before and after a highlight. The area check expects a file's tile to cover `Bytes / TypesTotal` of the widget's width times height, within `w + h + 1`. Both assumptions held while tiles were plain cushions filling the whole map. With names drawn, a label can sit exactly in the sampled middle, so dark or light text skews the hue and brightness. Each folder's header strip also removes area that the files below it no longer get, so the whole-picture share comes out too large.

For colour, I take the label rectangles from `map->Layout().Labels()`, union them into a `QRegion`, and skip any pixel inside it. Only pixels from the label boxes the layout last placed are dropped, and the rest of the sampling window is untouched. `meanColour` gets the region as a defaulted argument so callers without labels still work. I still need to look at how `meanColour` divides by its count. A small tile whose middle is entirely covered by its name would leave nothing to average, so the fixture's tiles probably have to stay large enough to leave some cushion showing.

For area, I could loosen the tolerance, but strips add up with nesting depth, so no fixed slack would be honest. A switch to turn names off in tests would also stop exercising the real drawing. Instead I measure the file against its parent folder. I add up the area of the folder's frames, skipping File and Remainder kinds and subtracting Header tiles. The expected size is then the file's Bytes over the folder's Bytes times that remaining area, with the same per-edge tolerance as before. This relies on the layout giving each folder a frame tile plus a Header tile with those kinds, which I should confirm in the layout code.

In `fileTypesWindow`, both grabs are sampled with one set of label boxes read after the highlight. That only works if highlighting changes colours and not the layout. That seems likely, but it is worth keeping in mind if the test ever becomes flaky.

Together, the tests should pin down three things: every file's hue matches its group with text ignored; each file fills its byte share of its folder's space below the strip; and highlighting "pdf" leaves pdf tiles within 2 of their old brightness while the others dim.